Posters fetched over HTTP are decoded as JPEGs, and a few hundred bytes can claim an enormous picture. The decoder accepts anything up to 32768 pixels a side and 256 MiB decoded, so one bad poster can cost a lot of memory and work. Downloaded pictures should be refused above 16 megapixels (64 MiB decoded) or 16384 pixels a side, while real posters still decode.

Today `DecodeJPEG` checks the header size and the decoded image with `Allocatable`, which uses the general `kMaxSide` and `kMaxBytes` limits. It also sets `QImageReader`'s allocation limit from `kMaxBytes`. Those limits suit pictures the program creates itself, but they are far too generous for untrusted downloads. For example, 8000×8000 is 256,000,000 bytes, just under 256 MiB, so it passes. The header check also only runs when `size.isValid()`, so a header that reports no size goes straight to decoding. Finally, the conversion to premultiplied ARGB builds a second full buffer even for colour JPEGs.

I'd rather not lower the shared constants, because other picture creation probably depends on them. Instead I'll give `Allocatable` optional side and byte limits and add a JPEG-only check that passes the tighter ones. I'll also point the reader's allocation limit at the new byte ceiling. An invalid header size becomes a refusal. Using `convertTo` in place means RGB32 avoids a copy, and a format check afterwards catches a failed conversion.

The tests should pin the bounds exactly. On the refused side: 8000×8000, 4097×4096 (just over 64 MiB) and 16385×16 (a side too long, though tiny in bytes). On the accepted side: 4096×4096, 16384×1024 and 1×16384 must decode to the claimed size, with an opaque last pixel.